A whole-words search in a plain stream sometimes reports a match that touches a letter, such as "foo" inside "afoo" or "fooz", when the match happens to fall at a border between the blocks the stream is read in. This should be refused in both directions, for single-byte and UTF-16 text alike, wherever the borders fall. Otherwise a whole-word search gives wrong hits that depend on the file's layout.

PlainFind reads the stream in blocks that overlap, and hands each one to PlainMatcher::Find. In the whole-words check, both FindBytes and FindDecoded count a match at position 0 of the block as having a separator before it, and a match ending at the block's size as having one after it. With lastBlock they already refuse a match touching the edge in the search direction, so that the next block retries it with its neighbour in sight. The opposite edge is the problem. Forward, a block after the first starts somewhere inside the stream, so a match at p == 0 has an unseen letter before it but passes as if the stream started there. Backward, the same goes for a match ending at the block's end. The block before already judged that spot with its neighbour visible, so the later block should simply refuse it.

Only the first block's far edge is a true stream edge, so I pass a firstBlock flag from PlainFind down through Find to both FindBytes and FindDecoded. I clear it after the first call, and refuse forward p == 0 or backward p + n == size otherwise. I use the same check on decoded units in FindDecoded. I would rather not re-read a neighbour byte, since that would need another read and decoding care. The test should put "afoo" and "fooz" at every position within eight characters of the first border. It should run this for UTF-8 and UTF-16LE in both directions, and expect no hit each time.